Every call into a module pays for two out-of-line function calls: one for a scope that swaps the current module and one for a scope that guards the host's floating-point control state. Almost no module ever changes the floating-point state. The common path should be cheap and inlined at each call site. When a module does change the state, the host's state must still be restored exactly as it is today.

Right now CurrentModuleScope's destructor and both FloatingPointScope's constructor and destructor are defined in the source file. The constructor saves host::ut_fnstcw(). The destructor returns early when platform::fpStateUnchangedSince(m_saved) holds. Otherwise it calls host::ut_fnclex() and then host::ut_fldcw(m_saved). The clear has to come first, because restoring a control word that unmasks an exception whose flag is still set would raise that exception on the next floating-point instruction. Since each module call constructs these scopes, the hot path crosses a function boundary several times even though the check usually passes.

I'm moving the cheap parts into the header. The CurrentModuleScope destructor becomes an inline assignment. The FloatingPointScope constructor becomes an inline noexcept capture. I'm switching that capture to platform::currentFpState(), so the header has to include platform/fp_state.hpp and the source file no longer needs it. The destructor does the unchanged-check inline, marked [[unlikely]], and hands only the real restore to a private static restore that is marked [[gnu::cold]] and defined out of line. That restore keeps the clear-then-load order. Although the class is ORB_API, inline members are compiled into callers, so the saved type has to be usable from the header. Tests should check that a module changing the rounding mode or unmasking an exception leaves the host's control word as it was, and that no pending flag fires after the restore.